The scenario runner keeps a hard-coded list of the program's window names, so it drifts whenever modules are added or renamed. The window list should come from the application's module registry itself. The scenario runner and tests also need a way to see what each canvas has drawn since it was last cleared.

Today the scenario code defines windowNames as a fixed list: Fst, Fa through Fh, editor and Help. Both findWindow and the windows command rely on it, while the Application builds its module windows from moduleRegistry. Those are two sources of truth for the same thing. I'll move the list into Application as a static function. It starts with Fst, then adds each registry entry's windowName sorted by name, and ends with editor and Help. Sorting gives a stable order that matches the comment. That also lets the header-level declaration in the scenario code go away. The windows query probably keeps the same order as long as the registry's names still sort as Fa through Fh; that is worth a check.

For canvas logging, I'll add a logCanvasOperations constructor flag that defaults to false, so existing callers are unaffected, and pass it into the module context. The scenario runner's main passes true. How the canvases record their operations still needs a look. Tests should pin down that windowNames covers every registry entry exactly once, in sorted order, between Fst and editor/Help. They should also check that an unknown name still throws "no window named".